Printer settings do not survive a round trip. A custom sheet read from the printer goes back a little off, because pixels cannot hold its tenths of a millimetre. A tray that the driver names but our table does not comes back as the first tray. Loading a saved report can also give the wrong page: the paper is looked up or the page turned, depending on the order the settings appear in the stream. Reading the printer and printing, or saving and loading, should leave the sheet, tray, paper and orientation exactly as they were.

Today `GetPrinterSettings` turns a custom sheet's `dmPaperWidth` and `dmPaperLength` into screen pixels with `TenthsMMToScreen`. `SetPrinterSettings` then writes them back with `ScreenToTenthsMM`. The pixel grid is coarser than tenths of a millimetre, so that pair of conversions need not give back the driver's number. A driver with a fixed custom form then sees a size it may not recognise. For the paper source, the code starts from `sbFirst` and only changes it when `dmDefaultSource` matches an entry in `constLXRBinTranslate`. A driver-specific tray therefore becomes `sbFirst`, and the next print sends the first named tray instead.

For the sheet, I will keep the driver's tenths next to the pixels rather than change the stored unit. Width and height in pixels are what the rest of the code and the published properties use. When writing, I use the stored tenths only while `TenthsMMToScreen` of them still gives the current pixel value. Otherwise I fall back to `ScreenToTenthsMM`. If the user edits the size, the new size wins, and an untouched sheet goes back exactly. The stored sheet is cleared at the start of each `GetPrinterSettings` and set only when the mode has custom dimensions. Landscape swaps the pixels, so I must check that the width and length tenths pair up with the already-swapped width and height in `SetPrinterSettings`.

For the tray, an unknown code should leave `FOutputBin` at `sbDefault` and remember the code together with `FDevice`. That code only means something to that driver, so `SetPrinterSettings` writes it back only when the device is still the same. On any other printer, `sbDefault` keeps its old meaning of leaving the tray alone. `SetOutputBin` becomes out-of-line. It drops the remembered code only when the value actually changes, because a settings dialog that writes back `sbDefault` unchanged should not lose the driver's tray. `Assign` must copy both new fields. The existing test table with codes 9999/999 currently expects `sbFirst`, and that expectation has to change.

The stream problem comes from the setters' side effects. `SetPaperSize(psDefault)` queries the page size. `SetOrientation` swaps width and height when going between portrait and landscape. During loading, the result therefore depends on whether the sizes, paper and orientation arrive before or after each other. A stream already holds the sizes as oriented. Reordering the property declarations would only fix streams we write ourselves, not edited or older ones. Instead I add `BeginRead`/`EndRead`. While reading, `SetPaperSize` only stores the value and `SetOrientation` skips the swap. `BeginRead` also resets every stored value to that of a new object. Properties left at their defaults are probably not written, so a reused object would otherwise keep stale values. The sizes go to 0 so that they are filled from the paper on first use, and the driver sheet and source are cleared.

`TLXPrintBaseComponent` needs a `ReadState` override that wraps `TComponent::ReadState` between the two calls. It must call `EndRead` on the exception path too, so that a failed load does not leave the object in reading mode, where later setters would silently skip their usual work.

Tests should pin down three things. First, a driver mode with custom tenths that do not survive the pixel conversion reaches the job unchanged; capturing the mode in the test backend's `StartJob` allows that. Second, an unknown source code stays `sbDefault` and is sent back on the same printer but not on another. Third, a component streamed out and read back gives the same paper, sizes, orientation and tray whether the setting lines come as written, reversed or rotated. Changing the size or tray afterwards should fall back to the ordinary conversion or named tray.